The main window still carries all of the band-plan user interface directly on itself. That covers the band and sub-band selectors, the sub-band and preset button rows, the preset description popup, the sub-band tracking timer and the logic for recalling and storing presets. The other panel groups (receive, audio out, analyser, recorder) already live in panels of their own, so this part of the window is the exception. The band-plan part should be pulled out into its own panel that the window owns, with behaviour left unchanged, so the window class shrinks and band-plan code can be reasoned about and tested in one place.

Today frmMain declares the band-plan members itself. These include FillBandList, SelectBand, cboBandSelect_KeyDown, ApplyPreset, CapturePreset, the optPreset mouse and key handlers, tmrSubBands_Timer and mnuUserPresets_Save_Click. It also holds the widgets: frPresets, cboBandSelect, cboSubBandSelect, lstSubBandSelect, lblSubBand, picSubBands, optSubBand, optPreset and the PresetDesc window. The hover helpers frPresets_MouseMove, imgBandSelect_MouseMove, RevealBandSelectors and HideBandSelectors sit beside the general hover code, and SubBandTrackingInterval is a constant on the window. The header pulls in BandRecord.h and <set> and forward-declares frmPresetDesc only for this group.

The group gets the same treatment the recorder and analyser already had. A BandPlanPanel is built with the container widget and the PanelHub, lays out its own controls through PanelBuilder, and is held by frmMain as a std::unique_ptr named BandPlan. The window header then includes BandPlanPanel.h instead of BandRecord.h, and it drops <set> and the frmPresetDesc declaration. I move the band-plan source file into the panel rather than rewriting it. Its handlers keep their names and signatures, so callers only change from window->X to window->BandPlan->X. ConnectBandPlanControls becomes the panel's constructor. The hover helpers that decide whether a selector is revealed (strictly inside left and right, within a share of the height from the top, staying shown once visible) turn into file-local helpers there. The panel no longer needs HardwareObjects or DoEvents, so those includes go.

I could instead keep the widgets on frmMain and only move the logic, or reach the panel's pieces through the hub. But the other panels already own their controls outright, and a half split would leave two classes that both know the widget layout. A complete move matches the pattern and keeps frmMain's interface small.

Some details need care. ApplyPresetBusy is used today as a free name in the tests, and I make it a member of the panel, so the tests reach it as window->BandPlan->ApplyPresetBusy. The timer in the closing-during-a-band-read test becomes the panel's tmrSubBands. DarkenControls stays on the window but must still hide the panel's PresetDesc, which the Ctrl-hover test checks. The window's close path and the start-up that fills and selects bands need to call through BandPlan. The step-list path that stores a sub-band's tuning step also has to reach the panel, and I still need to look at where the receive panel triggers that.

The tests need to pin down that behaviour is unchanged through the new access path. Selecting a sub-band still recalls its state and keeps an unlocked step. ApplyPreset still sets the filter edges after the preset, swaps AGC and clears the busy flag. Storing into an unused slot still writes the caption, the time and the description. The tracking timer still releases beyond 500 Hz and captures, and it skips while ApplyPresetBusy is set. Closing during a band read still waits and saves. Ctrl still toggles the description on hover. Insert still renames the band unless the answer is empty, and the rename updates both cboBandSelect and the frame caption.

The start-up wiring test also has to follow. The sub-band button captions and colours, the preset colours, and the relative placement of cboSubBandSelect, lblSubBand and lstSubBandSelect to cboBandSelect are all now read through BandPlan, and that confirms the panel's constructor reproduces the old layout.